The "reveal folder" row action in the project panel opens the project folder as a URL, so the file manager shows the folder's contents. The folder itself should be selected in the file manager, as users expect from "reveal." Failures should still appear on the error line.

Today `perform` handles `RowAction::revealFolder` by calling `openUrl(QUrl::fromLocalFile(project.folderPath))`. That opens the folder, which is not the same as showing it selected. The panel needs a separate environment service that it reaches through `PanelServices`. It should be a file viewer with an async `reveal(path)` that returns `Result<void>`, and it may fall back to a plain open. Since the call is a coroutine, the view's handler guards itself with a `QPointer` across the `co_await`. It then shows the failure through `FeedbackService::openFailureText`, using the folder's file URL, so the message matches the URL case.

This header holds the test doubles, so it needs a `RecordingFileViewer` that works like `RecordingUrlOpener`. It records each revealed path and fails with a settable `failure` string. `PanelRig` and `StoreRig` gain a `files` member. The tests should check that the folder action records the path in `revealed` while `urls.opened` stays empty. They should also check that a set `failure` shows on the error line and that clearing it hides the line.